The membership card issue and edit screen cannot save anything. Pressing 确定 (F5) or closing with OK runs the screen's own checks and then always reports that saving is unavailable in this build, so the editor stays open and nothing is written. Operators need 确定 to store the card operation and close the screen. A refusal or failure should keep the editor open with their input intact.

Right now Confirm wraps CheckOwnInput and then unconditionally throws kSaveUnavailableText inside RunReported. ValidateOK sets canClose to false and does the same thing, so no path ever closes the editor with a result. CheckOwnInput only covers the must-input rows in Issue mode and the password section. The real work goes into a separate save unit that I'm writing. Its ConfirmOperation either returns true when the operation is stored or throws with the refusal text. Confirm runs it through RunReported, so the message is still shown. Only on success does it set confirmed_ and the modal result mrOk. Otherwise it returns and leaves the operator's input alone.

ValidateOK can be reached after Confirm has already stored the operation. It must not store twice, so it checks confirmed_ first and calls ConfirmOperation only on any other OK. CheckOwnInput and the unavailable text both go away. The header gains the new members, and the existing test changes its expected second message to the age must-input text "会员-[年龄]不能为空.". A test should show that a refused confirmation still leaves the VBU1 count unchanged.